Ordering chains greedily, nearest end first, is slower than it should be when there are only a few chains. Every nearest-end query goes through the spatial grid of chain ends, and for small inputs, which are common, building and searching that grid probably costs more than the work it saves. I want small inputs to be ordered faster. The resulting order must stay exactly the same, down to which end is chosen when two ends are at equal distance (the lower index wins), so that existing toolpaths do not change.

Today BuildEndGrid puts the first and last point of every chain in m_slots into the m_ends grid. PushNearest(e) then searches rings of cells outward from e's cell. It skips ends whose union-find root matches Find(e), measures each candidate with P2D_Dist and breaks ties toward the lower index. The best candidate goes onto m_queue. This scales well, but with a handful of chains most of the cost is fixed overhead: building the grid, computing cells and walking rings for very few points. A plain scan of every end should be cheaper below some count. I will pick 128 chains, measured against m_slots.size(), and check that figure on real inputs.

Under that count, BuildEndGrid returns at once, and PushNearest hands the query to a scan over a flat list of ends. Each entry holds the end's coordinates, point id and chain root, so the loop never calls P or Find per end. The list stays valid until chains change. Merge marks it stale and the next query rebuilds it from m_slots. A one-point chain, where first equals last, contributes a single entry.

A single pass using hypot per end would be simple, but I want to avoid the cost of hypot and still return exactly the end the grid search returns. Comparing squared distances is not quite the same as comparing P2D_Dist, because rounding can reorder two ends that are nearly tied. So I use two passes. The first keeps every end whose square is within a small relative margin, 1e-9, of the least square seen so far. The least square only decreases, so the kept set is a superset of the ends within reach of the final least square. The second pass drops entries beyond the final reach and lets P2D_Dist decide among the rest, with the same lower-index tie rule. Squares smaller than about 1e-290 may underflow and lose their order, so the reach never falls below that floor and such cases also go to hypot. Writing the test as !(sq <= reach) means a NaN square is rejected rather than kept.

Edge cases to check. The count can move from above 128 to below it during a run if merged chains leave m_slots; whether that happens still needs a look. If it does, PushNearest switches to the scan while the grid still holds stale ends, and that is harmless only if nothing reads the grid after the switch. A run that starts under the threshold never fills m_ends, so I need to confirm that no other code, such as end removal or the handling of m_endsInGrid, assumes the grid is populated. When only the chain of e remains, the scan finds nothing and pushes nothing, as the grid search does.

Beyond the new members and the stale flag set in Merge, the file needs <utility> for std::pair. The candidate vector is kept as a member so its storage is reused between queries instead of being allocated each time.

Tests should compare the order with the scan against the order with the grid on the same inputs, on both sides of the threshold. They should cover exact ties at equal distance, coincident ends, one-point chains, nearly equal distances where the square and hypot comparisons could disagree, and coordinates tiny enough that squares underflow.